There is no way today to evaluate a formula over a range of inputs and get a guaranteed enclosure of its values. The point, batch and Taylor evaluators and the rounding form each read the table of operations. An interval evaluator needs the same thing from every operation: a rule on intervals that returns an interval holding the exact result at every point of the operands' box, says where the operation faults there, and says whether it may jump. That rule should live in each operation's row, like the other rules, so that adding an operation cannot silently leave the interval evaluator incomplete.

The operation table is built around one row per opcode, `Operation<kOpX>`. Each row carries a name, a fault rule, a point kernel, a lane kernel, a series rule and a rounding rule. `infoOf` gathers these into an `OperationInfo` through function pointers, `withOperation` dispatches on an opcode, and `NoOperation` supplies the defaults for empty slots. The header comment says plainly that a new operation is its opcode plus its row, all in this file. An interval evaluator should follow the same rule and not keep its own switch over opcodes elsewhere, which would drift out of step with the table.

So I add an `interval` entry to every row. Its signature is `IntervalStep(const IntervalOperands&)`, and both types come from a new `evaluation/Interval.h` that this header has to include. I add an `IntervalRule` pointer type next to `PointKernel` and `LaneKernel`. `OperationInfo` gets an `interval` field defaulting to nullptr, and `infoOf` fills it with `&Op::interval`. `NoOperation` gets a stub that returns an empty `IntervalStep`, so unused opcodes still compile and still give `infoOf` something to point at. I also extend the header comment, both the list of readers and the description of what a row holds, to cover the new entry.

Most rows simply delegate to a named helper in an `intervals` namespace: sum, difference, product, quotient, power, negation, copy, arcsine, arccosine, squareRoot, sine, cosine, tangent, logarithm10, absolute, exponential, logarithm and nearestWhole. Those helpers carry the real work, namely outward rounding, the split of division at zero, periodic extrema for sin and cos, and the poles of tan. I keep them out of the rows so the table stays a table. The exception is atan. It is monotone increasing and never faults, so I pass it to a generic `intervals::increasing` together with its own point kernel. That makes the enclosure use exactly the kernel the point evaluator uses, with degrees handled the same way, rather than a second implementation.

I considered putting a default `interval` on the `Binary`, `Unary` and `Function` bases. I rejected that because a default would hide a missing rule. Without one, a row that lacks `interval` fails to compile at `infoOf`, and that is the guarantee I want. Only `NoOperation` gets a default, because its slots never run.

Some edge cases belong to the helpers, but the rows' fault rules have to stay consistent with them. Division's `OperandCheck::Divisor` has to agree with what quotient reports when the divisor's interval holds zero. sqrt, log and ln fault when the operand is not positive (for sqrt, when it is below zero), so the step has to report a fault when the interval reaches there. asin and acos fault outside [-1, 1]. int faults outside the 32-bit range, and its rounding rule is already `Jump`, so nearestWhole has to say that it may jump whenever the interval crosses a half-integer. pow is `LaneByLane` and is the hardest case, so power needs care with negative bases and whole exponents.

For tests, I want every opcode that `withOperation` reaches to have a non-null `interval`. For each operation, at many points sampled inside random boxes, the point kernel's value must lie within the interval step's result wherever the point kernel succeeds. Where the point kernel fails at some sampled point, the step must report a possible fault. int must report a possible jump across a half-integer, and tan must do the same across a pole.